When the available-menus form opens, it fills the invoice-year field with the current year by writing the field's text directly. Other forms put their program-written text through one shared rule, probably tied to how undo history is kept. This field should follow that same rule, so its editing and undo behave like everywhere else.

In TfrmMenuDisponibili::FormShow the code sorts and loads the lines and then calls ui->txtAnnoFatture->setText with today's year as "yyyy". After that it sets lblMemory to "avvio" and gives the year field focus. The same pattern is being moved to common::setFieldText from common/ControlText.h in the costs, statistics, mileage, tax-code and expense-summary forms. The comment in the expense summary suggests the point is how a field's undo history is treated when the program writes its text, as opposed to when the user types. A direct setText here would leave this field as the one exception.

I only need to add the include and swap the one call. The labels keep plain setText because they are not editable fields. FormShow can run more than once, so the year is rewritten each time the form opens. A test should show the form, check that the field reads the current year, then edit the field and undo. The undo result should match the other converted fields, and it should not bring back text from an earlier showing.